KeepInBounds_ChirpReal hangs forever when the bound is so large that adding 360 no longer changes it, for example 1e20 or 1e300. It should always return. When no [low, low + 360) window can exist it should give NaN. Bounds that can still turn, such as 1e9, should keep working as now.

The function already brings a phase that is far from the bound back near it with fmod. After that, two unbounded while loops step by 360 until low <= phase < low + 360. That fails when low is huge. If low + 360 equals low in double precision, the window is empty. Take a phase equal to low: it satisfies low > phase never and phase >= low + 360 always, and subtracting 360 from it changes nothing, so the second loop never ends. Likewise a phase of 0 under low = 1e20 gets pulled to roughly low but can never land in the empty window.

Rather than trying to detect in advance which bounds are too large, I cap each loop at three turns. After the fmod step, a reachable window needs at most a turn or two. If the phase still lies outside [low, low + 360) afterwards, I set it to quiet NaN. That matches the existing NaN for non-finite inputs, so the header comment must now mention this case too. Tests should check that bounds of 1e20, -1e20 and 1e300 give NaN for phases of 0 and of low, and that a bound of 1e9 still yields a phase in [1e9, 1e9 + 360).